The test helpers are scattered at the top of the tests directory and tangled up with production names. The key constants live under platform::keys. OutOfKeys is thrown as platform::OutOfKeys. Fault injection is reached through dosfile::FailOperation. Every editor test file carries its own copy of an operator+ for joining key lists. The "this run changes nothing" checks are also repeated by hand. I want the support code gathered into its own place, with test-only names kept out of the platform and dosfile namespaces. The phone file tests should follow that move and keep checking exactly what they check today.

This phone file test pulls in tests/filetest.h and tests/support.h. It names platform::keys::Enter. It asks the fixture's device member how many keys are left. It triggers disk failures with dosfile::FailOperation. The sibling editor tests have the same habits. On top of that, each one defines its own operator+ over std::vector<int>, and each spells out the capture-restart-run-compare loop for a declined action. The support code is being split into a tests/support directory with separate headers. Those are filefaults.h for injected failures, filetest.h for the file fixture and screentest.h for the screen helpers. The fixture member is renamed from device to display. Keys move to a plain keys namespace, and OutOfKeys moves to headless. The production namespaces then stop exposing hooks that only tests use.

For this file the work is mostly mechanical, and I want it to stay that way. I replace the two old includes with the three new support headers. I include filefaults.h explicitly because the "never replaced" cases call FailOperation, and I'd rather not depend on filetest.h including it by accident. The two FailOperation calls become filefaults::FailOperation with the same arguments, 1 and 2. The expected messages "Runtime error 100 at Open VELDOR{}.DAT" and ".IDX" stay as they are, so the count still selects which open fails. The three KeysLeft checks go through display. The Enter key becomes keys::Enter. I could have added a using-declaration as the editor files do, but one use doesn't justify it.

An alternative is to keep the old headers as forwarding shims, or to leave FailOperation inside dosfile. Either would spare this file, but the point is to move test-only entry points out of the production namespaces. Shims would only postpone every file's update. The other test files change together: the insert, delete, edit and index tests switch to tests/support, keys::, headless::OutOfKeys and display. The editor tests drop their private operator+ in favour of keys::operator+ and keys::KeyList. The insert and delete tests replace their hand-rolled no-change loop with ExpectRunChangesNothing. I still need to confirm that the helper performs the same restart, the KeysLeft check and the temp-file check that the loops did.

Every assertion here should keep its exact values after the rename. That includes the critical-error text at row 12 and the frame characters 218 and 217 at their coordinates. It also includes the no-data box at (20,16) with 213, the exit code 0 from RunAction, and the exact runtime-error messages. If any of those moves, the reorganisation changed behaviour rather than names.